The UDP end-to-end connect helper stops working now that source folders have moved: widgets, transports, dialogs and the engine live elsewhere. The engine also no longer reaches the window's dialogs unless it is told to. The helper should build against the new layout and let the engine prompt through the real dialogs, as the main window does.

ConnectUdp answers the device dialog and the UDP settings dialog, fills in the host and listen port, then calls morv.Connect(). Its includes still point at devices/UDPDevice.h and ui/widgets/IntegerEdit.h, but those headers now sit under devices/udp/ and widgets/. The engine has also been split from the UI. TCommand probably asks through whatever prompts object it was given via SetPrompts, and falls back to something headless when it has none. So a connect made from this test would no longer open the dialogs the test is waiting to answer. The shared e2e header also drops its MemoryDevice and TestSupport includes so it can run without Qt Gui. This file therefore has to include those itself.

I fix the include paths and call the shared InstallDialogPrompts(morv.Command()) right before Connect. It parents a holder to the command, so the prompts live exactly as long as the engine. I don't keep a local TDialogPrompts here, because it would go out of scope while the command still holds a pointer to it. The TCP helper needs the same edit. The test should pin that Connect still succeeds and that the UDP dialog is actually shown and answered.